The cycle-count dialog gives only the count. It does not give how fast the machine drives the spring, so the spring checks cannot weigh excitation frequency against the duty that produced the count. The dialog should also give that frequency, but only when the duty gives a meaningful one.

Today calc_cycle computes the count from pt, n, kadou, t, days and years. It formats the result into result_ and cycle::cycle_result, and nothing else comes out of it. The same inputs also give the driving frequency: operations per machine cycle, n, divided by the pitch time, pt. So I compute it at the point where the count succeeds and keep it in excitation_ beside result_. Callers can then read it together with the text. The search session pairs it with that cycles text and leaves it out of the duty while the count reads a different text.

The division can go wrong. A zero pitch time gives infinity, and 0/0 gives NaN. A zero or negative n gives a non-positive value. So I store the value only when std::isfinite(f) and f > 0, and otherwise store nullopt. That needs cmath.

One point still needs a look. The failure path, probably show_no_result, should perhaps clear excitation_ so a stale value does not survive. Tests should pin down that n over pt comes through as-is for normal inputs, and that zero pt and zero n yield none.